The frame ticker tests have grown into many small cases that each build their own animated value and repeat the same setup. Several are near-duplicates: idle-versus-running, finish-versus-jump, delayed start versus absent animation. The suite is slower to read and to change than it needs to be, and some assertions restate what the next line already proves. I want the cases folded into fewer, denser tests that keep every behaviour under check, including no-op starts, interruption, skipping, jumping, delays and absent motions, with redundant checks dropped. The same tidying is happening across the other widget and audio test files.

Today the frame ticker tests split closely related behaviour across separate cases. One checks that an idle ticker runs no frames after a jump or a start toward the current value. Another checks that a real animation runs and then stops. A third covers interruption, a fourth covers finish and jump. The delayed start and the optional Motion::breathing animation each get their own case too. Every one of them builds an AnimatedValue<double> on m_ticker, some wire onFrame or onFinished, and each then exercises a narrow path. That repetition is what I want to remove, without losing any behaviour the tests currently pin down.

My plan is to fold the idle case into the front of the running case. I jump to 5 and start toward 5.0 with easeInOut(1), then check that frame() does nothing and that m_driver->starts() is still zero. After that I reset the frame counter and the outcomes. Clearing outcomes is probably a no-op, but it keeps the later completed-only expectation honest. Because the value now begins at 5, a linear(0.5) animation toward 10 sits at 7.5 after a quarter second, not 5, so that expectation has to move. The old EXPECT_TRUE(value.animating()) right after start adds little next to the isRunning check and the midpoint value, so I drop it.

Finish and jump belong with interruption, since all three are about how an animation ends and where it lands. After the interrupted run completes, I start a two-second easeInOut, deliver one frame, and call finish(). The value should land on 1, the driver should stop, the last outcome should be skipped, and exactly two frames should have been reported: the delivered one and the final look. Then I start toward 3 and jumpTo(-1). Value and target should both be -1 and the driver idle. Since the outcomes list is now shared, I check its size, which should be four, instead of only the last entry. That also proves the jump reported an end for the pending animation. The interruption check itself now looks only at outcomes.back() after completion, because the full sequence is implied by the earlier interrupted check.

The delayed start and the absent animation merge the same way. The delayed part keeps its two readings: -20 held at 0.2 seconds, and 300 after the delay plus the 1.1 second ease. I then call runToIdle so the next part starts from rest. breathing(true) should jump straight to 0.5 with the driver not running. breathing(false) should swing to 1.0 and back to 0.5 on successive two-second frames, which I express as a small loop over the expected values. One edge case is that the starting value changes from 1 to 0. That doesn't matter, because the breathing start sets 0.5 directly and does not depend on the earlier value.

In the shared-driver test, the mid-run starts()==1 and isRunning checks repeat what the final starts()==1 already proves. If the driver had stopped and restarted, the count at the end would be higher. So I keep only the end check.

The other test files in this tidy-up, audio mixer, component widgets and widget coordinator, get the same treatment, with helpers hoisted and cases merged. This file needs nothing beyond its own test bodies. What the merged tests must still pin down is this: no driver start for no-op changes, a completed outcome and about 15–17 frames for a half-second run, the interrupted/skipped outcomes with correct landing values, and the held-then-final values for delayed and absent motions.